F1 does nothing in the shell today. Users expect it to open help the way the Help button does. In a form or a browse window it should open that window's own help page. In the main frame it should open the main page. Whatever the user was doing should carry on undisturbed.

Right now a help page can only be reached by clicking a Help button. Pressing F1 in a form field, in a browse list or in the frame does nothing. I'll give FormWindow, BrowseWindow and MainWindow each a keyPressEvent that catches F1 only when no modifiers are held. The form clicks its Help button if it has one. The browse window posts a press for the Help role through pressButton, the same way the list's other keys work, so the engine's own help handling runs. MainWindow calls help::show with "Main". A form or browse window with no Help button falls through to the base class. I'm not adding a separate F1 shortcut that looks up topics itself, because that would repeat each window's choice of page and could drift from what the Help button shows.

The form test types "99" into CPT:CPTCODE and then presses F1 there. It then finds the HelpViewer child and checks that it shows "ProcedureCodeManagerEditor". It also checks that the engine is still open and the field still reads "99". There is a short wait first, in case the viewer opens asynchronously. The browse and main window tests check their own topics, and the main one also checks that the "Main" page exists.